A media connection's receive step takes in only one read of at most the buffer's space, which starts at 2048 bytes, per pass. So a device sending as fast as it can is drained slowly, and the client falls behind on video. A streaming channel should take in much more per step without starving the other connections. It should also report when the device closes the connection, rather than going on silently.

Today ReceiveMedia makes exactly one socket.Receive into whatever room the buffer has left, then walks the buffered bytes through the 0xBC framing. It applies a pending buffer size only after that. A return of zero or less is just ignored, so a peer that closed looks the same as an idle socket. With the initial capacity of kInitialCapacity (2048) and the session's pause per pass, intake is capped by the pass rate. I'll loop while streaming: read through Connection's counted Receive, walk after each read so the buffer frees up, and stop when a read returns 0 or when kPassBytes (512 KiB) has come in, so the other connections still get their turn. A stopped channel keeps its single read. The framing walk and the pending-capacity step become Walk and ApplyPendingCapacity, so they can run on every iteration. A failed reallocation must end the loop. kReceiveClosed maps to kResultClosedByPeer.

I also leave the socket's receive buffer size at 0 at connect, so the system picks its own window. A benchmark should measure intake and CPU per MB against a simulator in a separate process. Tests should pin the per-step cap, a close by the peer, and a body never spanning two OnMediaData calls.